In MenuForm, deleting projects and dropping projects onto a folder each work out the selected project lines with their own copy of the same loop. The two copies can drift apart. Both actions should gather their selection one way, in list order, and still skip rows past UserListRows.

DeleteProjects walks the top-level items of m_projectList. For each item that is selected, and whose index is below UserListRows.size(), it collects UserListRows[i].B_ID. DropProjectsOnFolder has the same loop word for word. If one copy drops the bounds check, or changes the order, the two actions would act on different sets for the same selection. I am moving the loop into a const member of MenuForm that returns the keys in list order. Both callers take their keys from it, and each keeps its own early return on an empty list.

A plain free function would need the widget and the rows passed in, so a member is simpler. The header needs the declaration with a short comment. The skip of indices at or beyond UserListRows.size() must stay. A test should select lines, including one past the rows if that can happen, and check that both actions see the same keys in list order. With nothing selected, neither action should do anything.